The parameterized formatting tables (fixed-point, general and FormatFloat) are hard to work with when something breaks. Each case is named only by its position in the table, and a failure reports the parameter as a raw byte dump of the struct. So you cannot tell which value, precision, width, pattern or separator failed without counting entries by hand. Each case should get a readable, stable name that says what it exercises, and failures should print the parameter in plain terms. The other test suites are getting the same treatment, and these tables should match.

Right now the three tables in this file, DelphiFormat_Fixed, DelphiFormat_General and DelphiFormat_FormatFloat, go to INSTANTIATE_TEST_SUITE_P without a name generator. googletest therefore names the cases Table/…/0, /1 and so on. FixedCase, GeneralCase and FloatCase have no PrintTo, so a failing case shows an opaque byte dump of the struct. The tables are long, and several rows differ only in the separator or in the sign. An index on its own tells you almost nothing.

The shared test support header is gaining a CaseName generator, a Num helper that streams a double, and SepName, which maps ',' and '.' to "comma" and "dot". CaseName calls an unqualified Label(info.param), strips the result down to letters, digits and underscores, spells '-' as "minus", and appends the index. So I need one thing per case struct here: a Label overload next to the struct in the anonymous namespace, where argument-dependent lookup from the template will find it. I also need a matching PrintTo for readable failure output. The other suites are adopting the same pattern, so I follow it rather than invent a per-file name lambda. That means this file has to include test_support.h.

For FixedCase the label is the value, then "decimals", "width" and the separator name. For GeneralCase it is the value and the separator. FloatCase needs more care. Its patterns are made mostly of '#', '0' and '.', and CaseName would turn every '#' and '.' into underscores, so "###0.##" and "0.00" would both become short, vague runs. Before sanitizing, I map '#' to 'h' and '.' to 'p' so the pattern stays recognisable in the name. For PrintTo in FloatCase I print the raw pattern, value and separator character instead of the mangled label, because failure output has no character restrictions and the real pattern is clearer there. For the other two structs, PrintTo can simply reuse Label.

There are some edge cases. Num uses default stream formatting, so values collapse to about six significant digits: 1.0/3.0 and nearby values read the same, and 1e20 and 1e15 come out in exponent form, where the '+' turns into an underscore. Labels can also repeat, because the fixed table has several zero-width cases with the same value and separator and different decimals. Those still differ, but two cases could easily share the same rounded value. That is exactly why CaseName appends the index: googletest rejects duplicate parameter names, and the suffix keeps every name unique while the prefix carries the meaning. Negative inputs such as -2.5 or -0.0001 read as "minus…" and not as a stray underscore, which keeps them apart from their positive twins.

Nothing about the expected outputs or the assertions changes. Only the naming and printing do. The non-parameterized TEST cases, such as DelphiFormat_Int, are unaffected.

To check this, I list the tests and confirm each table produces distinct, legible names, for example a fixed case reading like the value followed by decimals, width and dot or comma. googletest aborts registration on invalid or duplicate names, so a clean listing already proves the generator is well-formed for every row. I also want to break one expectation on purpose, to see that PrintTo shows the parameter instead of bytes.